When the "走势" tab sits behind another page in the main window, its charts break while new samples arrive. Each sample can widen the axis labels, and the hidden charts end up with huge margins. When the user switches to the tab, the minutes no longer sit at the same x on the price, point value, total P/L and online charts, and the window may be pushed larger. A hidden charts tab should keep normal charts and must not change the window's size. Once shown, it should line the charts up, as it already does when visible from the start.

ChartsTab keeps its four charts' plot areas aligned so that a minute maps to the same x on every chart. Today's test covers three cases: the tab right after opening, after a sample with very wide funds and total P/L figures widens the axis labels, and after a resize. In all three the tab is a visible top-level widget whose views have real widths. The main window is different: "走势" is one page of a tab widget next to "监控", and it can be hidden while sampling runs.

My guess at the cause is that the alignment runs on every appended sample, or on every layout change, and measures each chart's current plot area and label widths. A hidden page inside a QTabWidget has never been laid out at its real width, so those measurements are meaningless. Probably each round compensates against the previous bad numbers, so the margins grow with every sample. The margins could also feed back into the views' size hints and push the tab widget larger. I still need to read the alignment code to confirm which of these happens, but the symptom fits work done on geometry that isn't real yet.

One possible fix is to clamp the margins to some maximum. That only hides the growth and still leaves the charts misaligned when the tab is shown. I would rather not align while the tab isn't visible, or while the views lack a usable size, and then align once on the show event and on resizes. Samples keep being added to the series while the tab is hidden. Only the margin adjustment waits until the tab is shown. When the tab becomes current, one pass with real widths should be enough.

There are a few edge cases. The first layout pass after show may still report a stale size, so the alignment probably needs to run after layout settles, not synchronously inside showEvent. Resizes while the tab is hidden should also do nothing. The existing visible path, with its wider labels and resize, must behave as it does now. The new test will catch it if the tab widget's size changes.

On the test side, the per-step check currently lives in a lambda inside aMinuteSitsAtOneXOnEveryChart. I'll move it into a free function, checkLinedUp, that takes a ChartsTab and a step name, so a second test can use it. It waits briefly, then compares each chart's x against the price chart's at 09:00 and 09:02, with a tolerance under one pixel. The wide sample becomes wideSample(minute), which scales funds and total P/L by the minute so that every sample widens the labels further. The existing test keeps its three steps using these helpers.

The new test, aTabNotShownKeepsItsChartsAndLinesThemUpWhenShown, builds a QTabWidget with a plain page first and a ChartsTab second, sizes it to 1000×800 and shows it. It waits until the tab's chart has data, then appends wide samples for minutes 3 to 29 with short waits between them. It then checks three things. The tab widget is still exactly 1000×800. Each of the four charts has left plus right margins under 100 while hidden. After the charts tab is made current, checkLinedUp passes.